The benchmarks for the erosion key time two things: a ten-year rotation walked from step 1 to GBF in memory, and the same walk after reading a calculation file. Nothing measures the measures search, which is probably the most expensive thing a user can trigger. We want a benchmark that runs the full exploration (single measures, plans and the target line) on a rotation where every year offers many measures. That way, changes to the rotation form and the crop rotation factor calculation show up as timings for the search itself. The benchmark should fail clearly if the exploration finds nothing.

The benchmark file builds one rotation today, TenYearAssessment. It is a mixed ten-year record: Kunstwiese, maize under mulch, and a few periods with stubble, bare fallow and a catch crop. The in-memory walk, the file walk and BM_DisplayTexts all run on it. That record is realistic, but it is a poor load for the measures search. Several of its years already use mulch or no period, so there is little to try. To time ExploreMeasures I need a worst case, not a typical farm.

So I am adding a second record builder, TenYearPloughBareFallow. It has ten years of cereals, row crops, rape and sunflowers. Every crop is tilled with "Plug/pfluglos unter 10% Bedeckung" and followed by "Schwarzbrache im Herbst und Winter", also ploughed, starting "vor dem 31.07.". The site values are set explicitly: gradient 14, float distance 150, region 1, soil type 2, method 1, soil depth 60, no stones and Entertainment 0. The intent is a slope managed down it, so erosion is high and the target line is probably not met at the start. With that setup every year can offer less intensive tillage and catch crops, and the search has the most combinations to try.

The choices go through the same Choose helper on a Step2Form. The record therefore ends up in the same state as one the form filled in, not one poked field by field. That matters because the exploration probably relies on the form's filtering of offered options. The period-start filter, for example, drops "20.07. bis 31.07." and "vor dem 20.07." for bare fallow, so the start I pick has to be one the form keeps. I need to check that every crop name I use is in the catalogue spelled exactly as written, umlauts included. A wrong name would quietly leave a year empty, and the benchmark would then measure a smaller search.

To guard against that, the benchmark runs the exploration once before the timing loop. If outcome.stoppedAt is not 0, or there are fewer than 2 rows, it calls SkipWithError with the stop message. A skipped benchmark with the stop message is much easier to read than a suspiciously fast number. Inside the loop, DoNotOptimize wraps the returned MeasureExploration. The unit is milliseconds, since a full search over ten years is far slower than the microsecond-scale walks. I also set items processed to the iteration count, to match the existing benchmarks.

The file needs the measures header. I will reflow the two long entries in TenYearAssessment to the current line width; the values stay the same. I will also extend the header comment to say what the file now covers.

There is no correctness test here. The behavioural guarantees are pinned elsewhere: calculating the factor in one call must leave screen and record as two passes do, and Select plus one ReadStep2Inputs must equal ChoiceChanged after each choice. Those checks matter because faster paths like these are what this benchmark exists to measure. The benchmark itself only needs to confirm that the exploration succeeds and yields at least two rows.